Parts of the test code and the WebDriver session harness build their structs (cookies, menu item specs, process specs) with C++20 designated initializers. We want these files to compile cleanly on toolchains or language modes that reject or warn about that syntax, so the GTK app tests and the WebKitWebDriver/Xvfb launch setup build everywhere the rest of the project does. Behaviour must stay exactly the same.

Today `NavigationWaitsForTheCookie` builds its `platform::Cookie` in one braced expression with `.name`, `.value`, `.domain` and `.http_only`. `CheckItemsStayInSyncAcrossWindows` nests two `MenuItemSpec` designated initializers inside the `MenuSpec` literal. The session code does the same for the `WebKitWebDriver` and `Xvfb` `ProcessSpec`s. That syntax needs C++20. It also requires fields in declaration order and can raise missing-field warnings, which is probably why it breaks or is noisy on some compilers. My fix is to default-construct each struct and then assign the wanted fields one by one. For the menu case I build `stats` and `copy` as named locals and pass them in the `{stats, copy}` list. Adding constructors or builder helpers to these types would also work, but it would touch the public structs for a test-side problem.

The main edge case is that any field I don't assign keeps its default member value. This matches what the designated form gave, as long as these types are plain aggregates with default member initializers, which I should confirm. The `copy` item must set only `kind`. The `env_set` append loop after the driver spec still works on the assigned vector. While I'm there I'll note why `new_process_group` is set. The existing tests, cookie-gated navigation and check-state sync, should pass unchanged. The real check is a build under the stricter mode.